The process that holds an index open listens on a local socket for one short request line from a second instance. A client that keeps sending bytes without ever ending the line is not stopped today, so the holder's memory can fill up. Such a client should be disconnected, the holder should keep running, and a well-behaved client that asks afterwards should be served as usual.

The holder probably collects incoming bytes per connection until it sees a line end, and only then reads the request. Nothing limits how much it collects before that, so a peer that never sends a newline makes the buffer grow for as long as it keeps writing. The only valid request is a short line, so there is no reason to wait. Once the collected bytes pass a small bound with no newline among them, I disconnect that client. I do not want to switch to reading fixed-size records or to add timeouts. That would change the protocol for clients that behave. Aborting the socket, not stopping the server, is the important part. The listener and its other connections must stay untouched.

The test should start a holder and connect straight to its socket. It builds the socket path from the lock folder, IndexBelegung::Schlüssel of the path and ".sock". Then it writes a megabyte of 'x'. It waits in a loop with waitForDisconnected until the socket is unconnected. The check must be that the server closed the connection, not that the client gave up. After that it checks that the holder is still running. A normal IndexBelegung::belegen must then still return Belegung::AnderesVorgeholt, and the holder must print "gezeigt\n". This shows that the cut-off client did not leave the server in a broken state.